When a message box about the printer pops up (an error, a failed exchange, a check result), STARE.TXT and the tray icon still show the old status while the box waits for the user. Whatever the box reports should already be published to STARE.TXT and the tray icon while the box is up. Anyone watching those sees the real state, not a stale one, during that wait.

Today, when `ReportProblem` runs with `response == kShowBoxes`, it calls `ctx.services.ui.messageBox` directly. The `box` lambda in `TrimiteComandaImp` does the same for each `RezultatComanda` error. A message box blocks until the user clicks OK. The status is probably published after control returns, so for as long as the box is open STARE.TXT and the tray icon lag behind what the box says. The fix is to publish right before each box. The context now has a `publishBeforeBox` hook and an inline `PublishBeforeBox(ctx)` that calls the hook only when it is set. I call that before every `messageBox` about the printer.

I use a function pointer on `Context` rather than calling the publisher directly. The exchange layer sets the hook once it has published, so code that shows boxes does not need to depend on the status code. It is also harmless early on, while the hook is still null. The hook is declared noexcept, so an exception inside it cannot propagate to the caller; it ends the program through std::terminate instead of letting the box appear. The string-response path in `ReportProblem` shows no box, so it does not publish. The same call also goes into `WriteDisplay` and `ReportEvery` in other files. A test should check that the hook fires once before each box, and not at all when the text is handed back as the response.